Recordings (WAV, FLAC, Ogg/Vorbis, MP3) are analysed as performances of their detected onsets. Today there is no way to tune that onset detection from the command line. The only analysis options are the cluster window and the delay. Users need to choose the detection method, the threshold, the silence level and the minimum gap between onsets, both when opening the windows and with the batch commands that analyse a performance. Without these controls, a recording whose onsets are missed or over-detected cannot be corrected in a script.

Right now the analysis options header knows two options, `--cluster-ms` and `--delay`. `AnalysisOptions` holds each as an optional, `Any()` reports whether either was named, and `Over` lays them over an `AnalysisSettings` base. `TakeAnalysisOptions` pulls them out of the argument list, and the last one of each wins. `kAnalysisOptionsUsage` carries only the two names. Onset detection for recordings is presumably already configurable in `AnalysisSettings`, through the windows' settings dialog, but the command line has no way to reach it.

I'm extending the same struct rather than inventing a separate recording-options parser. Every command that already takes analysis options (`--export-events`, `--export-notes`, `--report`, `--snapshot`, the windows) then gets the onset settings for free, and so does the new onset export. I'll add optionals for `OnsetMethod` and three doubles (threshold, silence dB, min IOI ms). `Any()` has to include all of them, or a lone `--onset-threshold` wouldn't override the remembered window settings. The usage string and `IsAnalysisOption` must also cover the four new names. The comments on `IsAnalysisOption` and `TakeAnalysisOptions` become generic so they don't need to list every flag.

In the source file, `TakeAnalysisOptions` needs range checks matching the help text: threshold 0.001 to 10, silence -120 to 0, min IOI 0 to 1000. The method parses against the names from `OnsetMethodNames()`, and an unknown name gets one error line. `Over` must copy each new field. Tests should pin that each option is removed from `args`, that the last value wins, and that out-of-range values, an unknown method or a missing value fail. They should also check that `Any()` is true for each new option alone.